The wake-up window picks out its controls by VB-style string names such as "cmdSnooze", "TimerClock" and "lblClock". A typo or a control from another window still compiles and just does nothing at run time. Controls should be named by typed, readable identifiers, so that mistakes fail to build and the code reads like the app's own concepts.

Right now the layout table gives each Control a `.name` taken from string_view constants in the wake_up_window namespace, and `firstFocus` uses one of those strings too. WakeUpWindow matches incoming Click, KeyPress and Timer calls against the same strings. The fake view stores texts, enabled flags and items in maps keyed by std::string. Nothing stops a caller from passing the name of a control that belongs to a different form. I'm replacing the strings with an enum class WakeUpControl (ClockTimer, TurnOffButton, SnoozeButton, ClockLabel), which is marked as a control list for ControlId. The table then sets `.id` instead of `.name`, and `firstFocus` becomes WakeUpControl::SnoozeButton.

Captions, geometry, tab order and the 200 interval all stay as they are. The handler methods also get plain names: Snooze, TurnOff and ShowTime. The fake view's maps switch to ControlId keys. Tests still need to show that the label reads "06:00:00" first and "06:00:08" after a timer tick. They also need to show that every key that writes a character snoozes, except an empty key and tab, and that keys on TurnOffButton are ignored.